Scanning the music library stalls on files that are not what their names say, such as a pre-allocated download full of zeros or random bytes named like a song. TagLib walks such a file end to end, at a few MB/s. Every tag read should cost a bounded amount of reading, whatever the file's size, so a few odd files cannot slow a scan to a crawl.

Today TagReader only refuses files that are not regular, so FIFOs and devices don't block it. Any regular file goes straight to TagLib. When TagLib looks for a structure the file lacks, it walks the whole file. For MPEG that structure is a frame; otherwise it is a "fLaC" or "OggS" mark or an APE descriptor. A 300 MB file of zeros under .mp3 or .flac is read entirely. I'll put a few bounded reads in front of TagLib for those formats. A file whose start does not look like its format is not read at all, and isValid() returns false. A file whose end does not look right, like a pre-allocated download, still has its tags read but not its length, so length() returns 0. The class comment and the isValid() and length() comments need to say this. I prefer checking myself to relying on TagLib's own read options, because those still scan to find audio properties.

Tests should cover zeros and noise under mp3, flac, ogg, opus and ape. They should check that such files are stored as unreadable, with no tags and no length. They should also check that a song whose end is missing keeps its tags, and keeps its length when a VBR header gives it without a walk. A benchmark should time 300 MB reads under every audio extension against a 50 ms goal.